BlockEnergyMeter::FilterRun should refer to the feedback coefficients of both filter stages by the names the coefficient set now uses. Otherwise it either fails to build or reads the wrong values, and the energy it measures is wrong.

FilterRun runs each channel through two cascaded biquads, a first stage `s` (probably a shelf) and a second stage `h` (probably a high-pass). Each output is b0·in + b1·x1 + b2·x2 plus two feedback terms, and those feedback terms currently read `c1` and `c2` from the coefficient set. The coefficient structure probably now names its feedback pair `a1`/`a2` alongside `b0..b2`. If so, `c1`/`c2` either no longer exist or no longer mean the feedback pair. I point both stages at `a1`/`a2`. I keep the per-channel state updates and the summing into `frame` exactly as they are.

The filter adds the feedback products rather than subtracting them. So I have to confirm that `a1`/`a2` are stored already negated, the same way `c1`/`c2` were. If they hold the raw denominator coefficients, the sign has to flip here or where they are computed. I also need to search for any other users of `c1`/`c2`. A test should feed a known tone at a fixed sample rate and check the block energy against a reference value. It should also run a long signal and confirm both stages stay stable.